The test helper that counts calls to the decoder's primitives stops compiling or linking. The decoder's first-scan progressive AC decoding no longer calls a per-block primitive. It now calls one entry point that takes an entropy stream and a row of component blocks and decodes a run of them in one call. The linker wrap in the test file still names the old per-block symbol, so the counter is never reached. Tests that count AC blocks decoded in progressive first scans need to keep reporting blocks, not calls, against the new entry point.

The test support file uses the linker's --wrap to intercept two primitives by their mangled names: ReconstructBlock and the progressive AC decoder. Each __wrap_ function bumps a thread-local counter in wemb_test::t_counts and forwards to the __real_ symbol. The AC wrapper targets DecodeProgressiveAcBlock, which took a raw source pointer, a length, a position, one block, a marker pointer, the band (ss, se, al), a table and a HuffmanState. The decoder now keeps its bit state in an EntropyStream and walks block rows through ComponentBlockRow. Its first-scan AC path calls DecodeProgressiveAcBlocks(stream, row, first, count, ss, se, al, acTable). The old wrap therefore no longer catches the calls the decoder makes.

I retarget the declarations and the wrapper to the new mangled name, _Z25DecodeProgressiveAcBlocksP13EntropyStreamPK17ComponentBlockRowiiiiiPK18HuffmanDecodeTable, and match its parameter list exactly. I work out the mangling by hand: the pointer to EntropyStream, the pointer to const ComponentBlockRow, five int32 arguments, then the pointer to const HuffmanDecodeTable. A typo here would not fail to compile. It would quietly leave the wrap unused, or fail at link time on an undefined __real_ symbol, so the build flags that pass --wrap must name the same symbol. Those flags probably live in the test build file and need updating alongside this.

The counter's meaning is the real choice. I could increment progressiveAcBlockCalls once per call, but then existing expectations written in blocks would shift, and would depend on how the decoder chunks rows. Adding `count` keeps the field counting blocks decoded, whatever the batching. The name stays the same, so tests reading it need no change. One edge is count of zero, which adds nothing. Another is that an argument error returned by the new primitive, such as a null stream or a negative count, still adds whatever count was passed. That is tolerable for a counting hook. I also update the comment so it says the wrapped function decodes `count` blocks per call.

A test should run a progressive first scan over an image with a known number of AC blocks and check that progressiveAcBlockCalls equals that block total after ResetPrimitiveCounts. It should also confirm that the ReconstructBlock counter is unchanged by this work. A link succeeding with a nonzero count is the practical proof that the mangled name is right.